After a body is edited, for example when one face is offset, the first shell-partner query on the new shape rebuilds every face's box and surface frame. On large parts this makes the first drag step after an edit noticeably slow. The index for the changed shape should reuse what the earlier shape's index already read for faces the edit left untouched, while still giving the same partners a fresh body would.

Today ShellPartnerIndex builds its face boxes lazily through FaceBoxes, all at once on the first asking. It builds per-face frames lazily in FrameOfFace. A new record of the body makes a brand-new index, so all of that work is repeated. The caller that keeps partners per record is going to hold the previous record's index and hand it over before the new index answers anything. I need a way to copy from an earlier index into a fresh one. I also need the caller to be able to read a face's box (BoxOfFace) so it can judge which earlier answers the change came near.

The copy looks up each current face in the earlier m_faces with FindIndex. A box depends only on the face's geometry, so a matched face can take the old box whatever its orientation. A frame carries an outward normal, so I copy it only when IsEqual also holds, which means same orientation. Faces with no match get BoxOf(face, 0.0). I check that `before` is within the size of earlier.m_frames and that the frame exists. I fill boxes only if the earlier index had built them, and I do nothing if this index already has boxes or frames. The test should change a few faces of the real part and compare every face's partners against a body built afresh from the changed shape.